When `first_ready` waits on sources that never become ready, the shared notice can be dropped by every source. The wait then no longer ends cleanly through cancellation. The wait should stay pending until one source is ready or the wait is cancelled, and that should hold even when every source is null. The separate special case for that all-null situation should go away.

Today `first_ready` first polls each source from `start`, wrapping around. If none is ready, it arms one `detail::Notice` on the non-null sources in turn through `arm_ready`, stopping at the first for which `arm_ready` returns true. A source holds that notice only until its next waiter replaces it. So if the sources will never be ready, or replace or release their waiter, nothing holds the notice any more. The pending wait is then probably tied to an object that nobody owns, rather than being left for cancellation to end. The all-null case avoids this only by a separate path, `wait_forever`, which parks on a timer set to `time_point::max()` and throws `operation_aborted` once cancelled.

I'd rather have the wait itself own the notice. The `arm` lambda stores the waiter in a local shared pointer captured by reference, so the coroutine frame holds it for as long as the wait lasts. That covers the all-null case as well, so I can drop both `wait_forever` and its declaration and no longer need the extra timer. I still need to check how the code after `arm` behaves when `arm` returns false, for example when all sources are null. It should wait on the kept notice and not treat that result as an error.

Tests should cover three cases. With all-null sources, the wait must end with `operation_aborted` when cancelled. With non-null sources that never become ready, cancellation must end the wait in the same way. With a source that does become ready later, its position must be returned.